In the conversion-finished window, the copy/transfer button gets a caption that depends on the output format, but it is always disabled. Once a conversion finishes, users cannot send the results anywhere from that window. Clicking it should open the right follow-up window for the chosen target: the PSP transfer window for PSP output, the iTunes copy window for iTunes output, and the plain file-copy window otherwise. Tests also need a way to preset the inputs of whichever follow-up window opens, so the flow can be driven without user interaction.

Right now OnInitDialog sets the IDC_DONE_COPY caption from CopyCaption(transfer_.kind) and then disables the button, with a comment that the copy, burn and transfer windows are still to come. In OnCommand, IDC_DONE_COPY only returns true. Since the follow-up dialogs now exist, I remove the disable and route the command to a new OnCopy handler.

OnCopy branches on transfer_.kind. For kind 4 it opens CDlgPspTransfer with the results, the folder, the target width and height, and the h264 flag. For kind 5 it opens CDlgItunesCopy. Before that, it marks each result with copyStatus 1 and fills in its size from FileSize64 on the joined output path. An empty outputFile gets size 0, so there is no bogus stat. results_ can be null, so that loop is guarded. Every other kind falls through to CDlgCopyFile. For kind 1 it first hides the copy button, probably so the action is not repeated. I keep the kind numbers as the code already uses them rather than adding an enum in this change.

Modal dialogs block tests, so each dialog is passed to an optional callback before DoModal. Those callbacks live in a ConvertDoneFollowUps struct of std::function members, set through SetFollowUps, and the header forward-declares the three dialog classes. Tests should check three things: each kind reaches the right callback with the right inputs, the iTunes branch sets copyStatus and sizes and still works with a null results_, and kind 1 hides the button.